Start-up, shutdown and the runtime reset are long hand-written call sequences in the app. Their ordering and config gating are spread across separate functions and can drift out of step with each other. Each subsystem, starting with math, should declare its own start, runtime-start and reset behaviour. The app should then drive them all from one ordered list, so that adding or reordering a subsystem happens in one place.

Right now this math file defines three free functions declared in the shell's subsystems header. math_tables_build calls sine_table(). math_tables_free does nothing. random_seed_from_clock seeds the generator from host_tick(). The app calls each of them by name: the first at start, the second at stop, and the third during the runtime start. Every other subsystem is handled the same way, and the config checks (Net, Direct3D, DirectSound and so on) are repeated in both subsystems_start and subsystems_stop. The reset order is a separate list again.

I'm replacing those functions with a single descriptor. Its start returns whether sine_table() is non-null, and its runtime_start seeds the random generator. It gets no stop, because the tables are static and nothing needs freeing. The include moves to the builtins subsystem header. A test should check that the math entry comes first in the list, that its start succeeds, and that the seeding still happens after script_threads_reset.